The history store can only hold what the binkd log told in aggregate: counts for the report period. It cannot keep the mailer's sessions and calls one by one. I want every session of the log kept on its own, whatever the period. Each should carry how it ended, its file and byte figures, the local time it counts at, and the local times and digests of its start and end lines. A later run reading overlapping logs can then tell a session it already stored from a new one, even when the session spans files or New Year.

Today a session's life in BinkdSessions runs from Start to either End (a done or connect-failed line) or EndOpen (cut short by an id taken again, by too many open sessions, by an unread end line, or by the log ending). Each path feeds a SessionOutcome into Count or CountInYear and then forgets it. Start keeps only the stamp as `open.last`. BinkdLineReader::Read fills a BinkdNote with stamp, id, turns and event, but nothing that identifies the raw line. No session survives as a record.

Two things have to be added. The first is a way to recognise a session's bounding lines again. I will put a `digest` on the note, computed with LineDigest, but only for the lines that start or end a session: kCall, kIncoming, kDone, kConnectFailed and kUnreadDone. Hashing every line would cost work for nothing, since only these lines tell one session from another. A digest of 0 means "none". Start then has to take the whole note rather than just the stamp, so the open session can remember its start stamp, start turns and start digest. On the end side, EndOpen gains an optional end note and an `at_log_end` flag. End passes its own note, the kUnreadDone path passes its note, and cuts by id reuse or eviction pass none.

The second is time. A line's year is not known when it is read, because it comes from the log's end and the turns of the months, and it is only fixed when EndFile learns `first_year`. So I cannot turn stamps into CivilSeconds on the spot. Instead I keep a Moment for each time: stamp, turns, and an optional local value when it is already known. A session ending in EndOpen whose `open.year` is set already has a known local time. Everything else waits in a pending list, and ResolvePending converts it at EndFile with `first_year`. The other obvious route is to record only sessions in the period, as the counting does. That defeats the purpose, because the store wants the whole history. The keeping happens only after KeepSessions, though the digests of the bounding lines are computed on every run, so ordinary report runs pay little.

Sessions that stay open across a file boundary need care. EndFile already gives them a `year`. It must now also fix `start_local` from `first_year + start_turns`, because the next file's `first_year` would be wrong for a start line read in the previous file. EndLog ends the remaining sessions with `at_log_end` set and no end line, then resolves the pending list with 0. By then every remaining moment carries its local time: either the session passed through EndFile, or it was already resolved.

Several edge cases follow from this. A session whose start line came before the log began, such as an anonymous "done" with nothing open, has no start digest and no start time. A session cut short has no end digest. A call that starts on 31 Dec and ends on 01 Jan in the next file must get its start in one year and its end in the next. KeptSession::Outcome rebuilds a SessionOutcome so the store can count kept sessions back into sets. The header needs the new fields and structs. The store needs a version-2 schema with a sessions table and the migration that goes with it. Keep and ResolvePending should probably be private members.

The test should read a log with a period that holds none of it, to show that keeping ignores the period. It should include a session done before its start line was seen, a call that crosses New Year and a file boundary with a sent file, and an incoming session left open at the log end. It should check each kept record's counted, start and end local times, that its digests equal LineDigest of the right lines or 0, the cut-at-end flag, and the file and byte figures.